Today the Lisp side of the mpv player has to poll to find out when something happens. It calls the event poller on a timer, and it cannot follow property changes at all. I want Emacs to be woken when libmpv has news: events or observed properties such as a time position or a pause state. It should be woken through a pipe process that Emacs reads, so that no timer is needed. I also want a way to hand the C heap's freed memory back to the system after a player is gone. All of this has to work on POSIX and on Windows.

At present the platform header offers locks, condition variables, time and file helpers, and nothing for the module to signal Emacs from another thread. The module environment's open_channel gives a file descriptor, on Windows one belonging to the C runtime, whose reader is a pipe process. So I am adding a small pipe abstraction to the header: clear, adopt, held, write_byte and close. I make clear mandatory because a zero-filled brix_pipe is not empty on POSIX. After adopt the descriptor always belongs to the pipe, even on failure, so that callers never have to decide who closes it.

The write has to be non-blocking, because libmpv's wake-up callback must never stall. On POSIX I set O_NONBLOCK. On Windows I duplicate the handle, close the CRT descriptor, and put the anonymous pipe into PIPE_NOWAIT; I duplicate so that writes and the close do not depend on Emacs's C runtime. The result is a three-way enum, because the caller treats a full pipe very differently from a closed one. Full means a byte is already waiting, so coalescing is enough. Closed means the reader is gone. On POSIX a vanished reader raises SIGPIPE. I block that signal on the writing thread and take it with sigtimedwait only if it was not already pending, then restore the mask.

The player then needs a notify pipe guarded by a lock, plus a pending flag, so that bytes are coalesced. poll-events marks the pending byte as taken before it reads the queue, and it learns to turn property-change events into :name and :data plists. For brix_heap_trim, glibc uses malloc_trim(0) and Windows uses _heapmin; elsewhere it returns false. Tests should check that a full pipe reports full rather than blocking, that writing after the reader closes returns closed without killing the process, and that an observed property arrives in poll-events.